On Linux, the manager's data folder, which holds client data and live workspace codes, can be readable by group and others. This happens especially when an earlier version created it that way. Loading the workspaces should leave that folder accessible to its owner only, including folders that already exist with wider permissions.

Right now `loadWorkspaces` in `OstrelManagerShellState` reads the stored list without looking at the data folder's mode. A folder that an older version created as readable by everyone stays that way. My plan is to add a small `restrictToOwner` helper next to `makePrivateFolder` in the atomic-file code. On Linux it chmods an existing, non-symlink path to 0700 for a folder or 0600 for a file, and it does nothing on other platforms. `makePrivateFolder` probably only covers folders it creates itself, so an existing one still needs the explicit tightening. In `loadWorkspaces` I create the folder with `makePrivateFolder`, log a warning if that fails, and then call `restrictToOwner`. This happens before anything is written below the folder. `Preferences::instance()` does the same for its default path and folder, but only when `OSTREL_PREFERENCES_FILE` is empty, because a location named through the environment may be a shared parent.

The test is Linux-only. It points app data at a temporary directory, pre-creates the folder with owner rwx plus group and other read/execute, and runs a load. It then checks that the group and other bits (mask 0x0077) are all clear and that owner execute remains, so the folder can still be entered.